When a job starts in the thread pool, the sleeping workers wake slowly. Each woken worker has to take the same lock again before it can leave its sleep, so they come out one at a time. With more workers than processors they pile up behind each other, and the start of every parallel job is delayed. Workers should leave their sleep without contending on a shared lock. Every wakeup must still be delivered, both when a job starts and when the pool stops.

Right now an idle worker sleeps on `wake_`, a condition variable, under `sleepMutex_`. Its predicate is that the generation in `gate_` differs from `seen`. `Run` and `Stop` take `sleepMutex_` to publish the new generation and then call `notify_all`. The lock prevents lost wakeups. Its cost shows on the way out: every worker that `notify_all` releases must reacquire `sleepMutex_` before `wait` returns. The workers a job wakes therefore serialize on that mutex, and when there are more of them than processors they queue behind each other while the caller is already running its share.

I want a futex-style sleep with no mutex, using the wait/wake helpers, which I still need to confirm are usable on a plain atomic int. I'll add a counter of started jobs. `Run` stores the new open generation into `gate_` first and only then increments the counter and wakes all waiters on it. A worker reads the counter, checks the generation again, and leaves if it has changed. Otherwise it waits while the counter still holds the value it read.

This closes the race. If the worker read the counter before the increment, then either it sees the new generation on the recheck, or the counter has changed by the time it sleeps and the wait returns at once. That relies on ordering, so I'll use the default seq_cst operations instead of the old relaxed/release mix.

`Stop` follows the same pattern. It sets `stopping_`, advances the generation, then bumps the counter and wakes. A worker in its wait loop breaks out and can then observe `stopping_`. The counter is only compared for equality, and atomic increment wraps, so overflow does no harm. In the header, `sleepMutex_`, `wake_` and the `<condition_variable>` include go away.

A test should call `Run` many times in a row with more threads than cores and check that no job hangs and every index runs. It should also check that `Stop` promptly joins workers that are asleep.